A values file given as "-" on the command line is currently treated as an ordinary path, so the values cannot be piped in. As with other Unix tools, "-" should mean standard input, so that the tool can sit in a pipeline.

ReadValuesFile opens its path with an std::ifstream in binary mode. It returns nullopt when the open fails, and otherwise returns the whole stream as a string. Because "-" is treated as a file name, it either fails or reads some file literally called "-". The register-definition loader is being taught the same convention through ReadStandardInput, so values files should behave the same way.

For values I only need a std::string, not the new[] block that the definitions loader works with. So I check for "-" first and build the string from istreambuf_iterators over std::cin, which mirrors the file branch and needs <iostream>. Empty input comes back as an empty string, not nullopt, just as an empty file does. Unlike ReadStandardInput, this path has no 2 GiB bound, so that difference probably deserves a look. I should still check how callers name "-" in their messages. A test should pipe values into the tool through "-" and get the same report as when the same text is read from a file.